The two gzip decoders, the zlib-based GzipSource and the ISA-L based IsalGzipSource, each carry their own copy of the code that runs at the start of a file and after each member ends. That code decides whether the text has ended or whether another gzip member must begin, and it reports a bad magic number or a truncated header. The copies are identical today, but they can drift apart, and then the two backends would accept or reject different files or word their errors differently. The decoders should share one definition of this behaviour, with the results and messages left unchanged.

Both startMember methods begin the same way. They refill until at least two bytes are pending or the file has ended. If no bytes are left and at least one member has already been read, they set done_ and return false. Otherwise they check the two magic bytes 0x1F 0x8B, treating a missing byte as a match so that the truncation case is reported separately. They fail with "not a gzip file" on the first member and "unexpected data after the end of the compressed data" on later ones, then fail with "unexpected end of compressed data" if fewer than two bytes came. After that the methods differ only in how they reset their decoder: inflateReset in one, isal_inflate_reset plus crc_flag in the other.

The shared part uses only StreamSource state: pending_, fileEnd_, next_, done_, refill and fail. So it belongs in StreamSource as a protected helper that takes the member count and returns whether a member follows. Each startMember then calls it, returns false when it does, and keeps its own reset and atMemberStart_ handling. I pass members_ as an argument instead of moving members_ into the base class. The count lives in each subclass, and I would rather not change where it is stored just for this. Adding a virtual hook for the reset would be heavier than a call that returns a bool.

The edge cases must carry over exactly. An empty file has members == 0, so it does not end quietly. It reaches the magic check with pending_ == 0, where the magic test passes vacuously and the truncation message fires. A single stray byte after a member that is 0x1F also gets the truncation message, while a wrong byte gets the trailing-data message. Whether a helper call that throws leaves next_ consistent is unchanged, because the code is the same.

Tests should feed both backends an empty file, a non-gzip file, a one-byte 0x1F file, a valid multi-member file, and a member followed by garbage. They should check the same outcome and message from each backend.